When a live room has not started yet, the label with its planned start time sits where the comment list reaches on short screens (the 480- and 568-point heights), so comment lines are drawn over it or hide it. Viewers and the host should be able to read the planned start time while it shows, and comments should appear below it, in whole lines with no cut glyphs. When the label goes away, the list should again use its full height. The list's frame and overall layout should stay as they are.

Today the comment list only hides a cut line at its own top edge. showWholeLinesOnly masks the strip down to the end of the line that the top edge cuts through, and cutLineHeight measures that line from contentOffset().y(). The list knows nothing about siblings drawn over its area. So on the short screens, where the list extends behind the start-time label (and on the 480 screen that label is being moved to take the list's first line, under the card's name or, for the host, under the delete button), the lines simply paint through it.

I don't want to move or shrink the list's frame. Its placement comes from the card layout and keepCardClear, and it should stay as drawn. Instead I'll let the list keep one sibling view clear. While that view shows, the lines start below its bottom edge plus a small gap. I set this as a top content inset and store it as m_linesTop, clamped between zero and the list's height. The mask then hides m_linesTop plus the cut-line height, so anything that scrolls up passes under a hidden strip. cutLineHeight has to measure from contentOffset plus m_linesTop so the cut line is found below the kept view and not at the frame's top.

Edge cases: the label can hide, show, move or be destroyed at any time, so I filter its Show, Hide, Move and Resize events, and the list's Move as well as Resize. Both views are mapped to the window to compare their positions. When the inset changes I re-scroll: to the minimum offset if there are no messages, otherwise to the bottom. The mask must never be an empty region. A test should pin down that, on a 480 screen with a live not on air, no line shows above the label's bottom, and that removing the label restores full-height lines.